The dialog code names its private members in two styles. Widget pointers already use an F prefix (FCancel, FBar, FGrid), while other state uses m_ (m_prompter, m_db, m_run). The message-sink adapter and the dialogs that use it should use one convention, so the code reads consistently.

TPrompterSink is a small adapter. It holds a TPrompter pointer and a parent QWidget, and its ShowMessage override passes text, caption and icon to the prompter's Show with that parent. Its fields are m_prompter and m_parent. Elsewhere the dialogs mix these m_ names with F-prefixed widget members. I'm making the sink match the F style, so the fields become FPrompter and FParent. The dialogs that construct it (TBackupingDlg, TNewClassDlg, TStuRecordsDlg) get the same rename in the same pass.

This is a rename only and behaviour must not change. The constructor signature and the override stay as they are, so callers are unaffected. In the dialogs, m_ok becomes FSucceeded because that name says more clearly what the flag records. Because no behaviour changes, no new test is needed. The existing dialog tests look controls up by object name, and those names don't change, so they should keep passing as they are. The build will catch any m_ reference I miss.